Settings writes can fail silently. The profile writer now refuses values that contain line breaks, and it refuses to overwrite a file it cannot read. When a save is refused, the wrapper just returns false, so nobody learns why a setting did not stick. A refused write should leave a note in the debug log naming the section, key and file, and should say that the file was left unchanged.

Today WriteStringKey and WriteIntKey both pass their result from profile::WriteString straight back to the caller. WriteString now returns false in more cases. One is any line break in the section, key or value. Another is an existing path that cannot be read as a file, such as a folder in its place. Callers of these helpers probably ignore the bool, so those refusals leave no trace. I want one place that reports the failure. WriteStringKey calls LogLine when the write fails, and I rewrite WriteIntKey to go through WriteStringKey instead of calling profile::WriteString itself. That way the integer path gets the same message without a second copy of it. This means moving WriteIntKey below WriteStringKey and including shell/DebugLog.h.

The message only reports what is known to have happened: the section, key, file, and that the file was left as it was. It does not guess which reason caused the refusal. The return value stays the same, so callers keep their current behaviour.

The refusals themselves are already pinned down by the profile tests. A useful extra test would check that a rejected write through WriteIntKey or WriteStringKey returns false and leaves the file's bytes unchanged.